The finale's sphere and the corridor's cubes both take their colours from blank.jpg, and right now everything they read from it is grey. Sphere mapping shows a soft grey orb. The cubes get one grey tone per face with highlighted bevels, and since the lighting hardly separates the faces, the blocks look washed out.

I want blank.jpg to carry colour. The sphere should show a glow in coloured rings (magenta, violet, cyan) that dims toward the rim, so its outline still melts into the dark. Each cube face should get its own distinct colour, with dark bevels and corners, so every cube reads as a solid block. The shared layout that both the picture painter and the mesh builders use has to describe this new picture.

The layout header describes blank.jpg only as a function of the distance rho from its centre. Inside the 0.5 disk, blankGlowValue gives a grey falloff from kBlankGlowCentre to kBlankGlowRim, and blankGlowRadius inverts it. Beyond the disk, reachable only along the diagonals, blankToneRadius maps a grey tone from 0 to 1 linearly between 0.54 and 0.69. Meshes turn a radius into file coordinates through blankUv. Because the whole picture is one grey value per radius, nothing in it can give colour, and a scalar tone is the only thing cubes can ask for.

Inside the disk, I'll make the glow a set of coloured rings over rho from 0 to a named disk radius. Rings of different hues have no single value that can be inverted, so blankGlowValue and blankGlowRadius go away. The painter draws the rings directly, and I still need to check who called the inverse. For the cubes, a continuous tone ramp invites arbitrary in-between values. What the faces actually need is a small fixed palette. So I'll define an enum of the cube colours (front, side, inner, top, bevel) with bands of fixed width starting at 0.56, and return the middle of each band. Sampling at band centres keeps filtering and JPEG smearing from mixing neighbouring colours. Five bands of 0.026 end at 0.69, which is the old outer radius and below the corner distance of about 0.707, so the ring still fits on the diagonal.

I'll also fix the blankUv comment. Turning u into 1 - u moves the point onto the other diagonal, not the same one. It keeps the same distance from the centre, which is all that matters because the picture is radial.

Other work follows from this. The mesh builder's cubeTone becomes a function that returns a colour for each face direction, with bevels and corners mapped to the dark band. The painter of blank.jpg has to paint the rings and the bands. Any leftover callers of the removed functions need updating. Tests should pin down a few things. The bands must stay outside the disk and inside the diagonal's reach. Each band's centre in the decoded picture must come back as its intended colour. blankUv must land at distance rho, and 1 - u must keep that distance.